When a program names a font file with backslashes, as programs written for the other platform do, the font is not found on this host. The face loader should also accept such names, so text renders in the requested font the way it already does for pictures, sounds and started programs.

Today openFace takes any name containing a dot as a file. It passes the name unchanged to fonts::offerFontFile, device.addFontFile and GlyphRenderer::open. A backslash-separated path fails there, and the loader silently falls back to fonts::findFace on the family part. Sound, picture loading and BMP saving (which shared one copy), io and exec each had their own copy of the backslash conversion, and those copies did not agree. The sound and exec versions left the name alone if it already existed, while the io version always replaced backslashes. They are now being merged into one hostPath in core/paths.h. Fonts should use that shared helper and not get a fifth copy.

I convert the name once and pass the same string to all three calls, so the device and the renderer agree on the file. The family is still taken from the raw name, before the first dot, so the fallback path behaves as it does now. A test should check that a backslash-separated font path opens the file rather than falling back.